When a catalog is opened read-only, for example from a read-only disk, trying to save, delete, undelete or remove a memo, or saving a memo, does nothing and gives no explanation. Closing the window also throws away text that was typed. The user should be told why these actions fail, should see that the catalog is read-only, and should be warned before typed text is lost on exit.

Right now SaveEntry, DeleteEntry, UndeleteEntry and RemoveMemo all return early through MayChangeEntries. That probably covers the read-only case too, since StoreMemo returns -1 when CatalogReadOnly is -1, so the command just does nothing and the user isn't told why. I'll add one helper in the header, RefusedAsReadOnly(what). It returns false without a word when MayEditScreen fails (no catalog, view-only), because those commands aren't the user's to give. Otherwise, if CatalogReadOnly is -1, it shows "The catalog NAME is read-only. " followed by the reason, and returns true. The commands then gate on MayEditScreen first and refuse after that. RemoveMemo should still say "No memo to delete." first, and deleting an entry that is already deleted still goes through SaveEntry, so that path gets SaveEntry's refusal instead. The screen and the memo editor keep the typed text.

For closing the window, ScreenHoldsUnsavedText compares each box that has a width and no formula, cut to that width and right-trimmed, against the stored line, or against an empty string for a new entry. MayCloseScreen then asks OK/Cancel only when the catalog is read-only and there is something to lose. The main window's closeEvent calls it, and the caption adds "(read-only)". StoreMemo also has to stop naming a memo record when WriteEntry fails. Tests should check that a catalog on a read-only disk opens with CatalogReadOnly at -1, reads normally, and writes nothing.